The engine's voice pass is built only for the baseline instruction set. On processors with wider vector units, the per-voice rendering leaves speed unused. We want the engine to run the voice pass on the fastest instructions the processor has, with no setup from the host. Callers, chiefly the benchmark and tests, must be able to pick a set explicitly and read back which one is active. A set the processor lacks must be refused rather than crash. Output must be sample-identical across all sets.

Today renderVoices does all the work inline. It clears scratch.mix and scratch.count for the chunk, walks the voices, counts frozen ones, renders the rest and runs the glides. All of it is compiled for the portable target, so none of the inlined helpers can use AVX2 or AVX-512. Building the whole project for a higher target would break older machines. So I want several copies of the same pass, each compiled for a different target, and a choice at runtime.

My plan is to rename the body to voicePass and have renderVoices call through a function pointer, compiledPass. A private nested struct, CompiledPasses, declared a friend, holds three static entry points: portable, avx2 and avx512. Under GCC or Clang on x86-64, the last two carry target("arch=x86-64-v3"/"v4") and flatten. flatten pulls voicePass and everything it calls into each copy, so the wide instructions reach the inner loops. This avoids duplicating code by hand or writing intrinsics. On other platforms all three entries compile to the same plain call, so a request for avx2 still links. useInstructions does nothing if instructions::isAvailable says the set is missing, which leaves the previous choice as it was. The constructor moves out of the header so it can call useInstructions(instructions::fastest()) before updateRateConstants. The header needs the InstructionSet include.

The pointer has to be set before the first render, and the constructor guarantees that. The promise that every set renders the same samples depends on how the compiler treats floating point: with -ffast-math or FMA contraction, the v3 and v4 copies could fuse operations differently. I need to check the build flags for that. A test should render the same notes on every available set and require bit-identical output. It should also check that asking for a missing set leaves instructionsInUse unchanged.